The live NNTP tests against the local INN server do more than they need to and maintain their own way of putting articles on the server. One test walks every seeded group and an unknown one, which mostly repeats what other tests already check. The first-new-article test hand-builds and posts its own articles instead of seeding them the way the rest of the peer setup does. I want a leaner live suite that seeds articles the same way everywhere and still pins down the first and last article numbers of the big group and which article the date search finds.

Today the live NNTP tests do three things beyond the group lists. `EverySeededGroupAndAnUnknownOne` loops over `NNTP_GROUPS`, selects each group through the client and compares the count, first and last numbers with a raw `GROUP` reply. It also checks that an unknown group is refused with a 411. `OverviewAndArticlesByteForByte` only asserts that selecting `local.test.big` yields a GROUP note before it fetches overview and articles. `DatePointerFindsTheFirstNewArticle` creates a fresh group with ctlinnd, then posts three articles itself over an `rawnntp::Connection`, composing From, Newsgroups, Subject, Message-ID and body by hand.

The every-group loop is the heaviest part and the least informative. It exercises the same GROUP parsing once per seeded group, and the parsing does not change from group to group. The numbers that matter are those of the big group, because the overview and article checks depend on them. So I drop the loop and move the useful assertion into the overview test: select `local.test.big`, assert the kind with the reply in the message, and expect `iFirst` to be 1 and `iLast` to equal `NNTP_ARTICLES_BIG`. That catches an off-by-one in the GROUP reply right where the Xover range from 1 to `iLast` depends on it. The unknown-group refusal goes away with the loop. Whether a 411 refusal is still covered elsewhere, probably in the scripted NNTP tests, still needs a look.

The hand-made posts duplicate what the peers script already knows how to do. Rather than keep a second article format inside the test, I call the script's `seed-nntp` mode through `std::system` with the port, the group, a count and a prefix, and silence its output. A zero exit status is the success check, which replaces the check for the 240 reply. Keeping the raw poster would mean two seeding paths that can drift apart in headers or line endings. It would also keep the test coupled to the low-level connection helper.

The timing logic stays as it is. One article goes in with prefix "before". I wait until the wall clock passes the second in which it arrived, because the server keeps arrival times in whole seconds. Then two articles go in with prefix "after". The since-time is that next second, so only the later articles reach it. The final check can no longer look for "body 2", since the script composes its own bodies. Instead I look for `Message-ID: <after.1@peers.test>` in article 2. This assumes the script names articles as prefix, dot, index at peers.test, which I need to confirm against the script. That check is stronger anyway, because it ties the found article to the first one posted after the boundary by identity rather than by body text.

Other things to settle: `MT_PEERS_SCRIPT` has to be defined for this test target as a string literal, so the build configuration needs a look. The script needs `python3` at the path used. If nothing else in the file uses `rawnntp::Connection` after this, its include may become dead, although `ListAndNewGroups` may still use a raw connection. I also shorten the header comment so it describes what remains.

What the tests should pin down: the big group reports first 1 and last equal to the seeded count. The date search over a new group lands on article 2, and article 2 is the first "after" article, not the "before" one.